Several statements in the CLI archive tests, and in the archive intake code that goes with them, are wrapped differently from how the project's formatter lays them out at its configured line width. Running the formatter over these files produces a diff, so any format check flags them, and every unrelated edit nearby picks up reformatting noise. Bring these files into line with the formatter's output so that a format run leaves them untouched. Nothing about what the decoder does, or what the tests check, should change.

Today a few long expressions are broken at a narrower width than the formatter now uses. In `FramesAreFiledAtTheirTagOrToldAndLeftOut`, the `Write("leap.kss", Capture({...}))` call keeps its first argument on the opening line and squeezes the tag and frame list into a deep continuation. In `UntaggedCaptureAddsNothingAgainWhateverItsNameOrTime`, the `last_write_time` call inside `setModified` breaks right after the open paren. In `StationNamesWithControlCharactersAreRefusedWhereTheyEnter`, the temp-folder path splits at the `/` operator. In `ArchiveIntake`, the `StartSourceFindingUntaggedTime` signature runs past the limit on one line, and the `firstTimeUnknown_` message assignment starts on a fresh line after the `=`. With the wider limit, the formatter prefers other break points for the rest of these, and it breaks the over-long signature after its first parameter.

I am only reflowing these statements, not editing them by hand into a style I like better. The aim is that the formatter treats these lines as already formatted, so what I write must be exactly what it emits: `Write(` with its arguments starting on the next line, `last_write_time(path,` with the rest aligned under it, and the folder expression as one line after `=`. The temptation is to fix other things while I am here, such as renaming or splitting the long message concatenation. I leave all of that alone so that the change reads as formatting only.

The edge cases are about keeping content the same. The time-tag strings, including the leap second "23:59:60" and the impossible "2016-12-32", must come through byte for byte. So must the frame order 1 through 4, the `1'793'599'200` timestamp, and the exact wording and spacing of the `firstTimeUnknown_` message, including the "YYYY-MM-DD HH:MM:SS" hint. No new test is needed. The existing tests should pass as they are, and a formatter run over both files should report no differences.